When a burst of messages reaches the callback channel, each one costs a separate wait on the channel, a separate locked dispatch and a separate threadsafe-function call onto the JavaScript thread. I want bursts delivered with less overhead, in the same order, without blocking on JavaScript.

At present the callback thread pulls one message at a time from `ChannelSource::receive`. It turns that message into a single `Delivery`, and `CallbackTable::dispatch` takes the mutex, looks up the slot and queues one `TsfnHandle::call` with one builder. A thousand waiting messages therefore produce a thousand queued N-API calls. I will have receive take the first message with the deadline, then try_receive whatever else is already there, up to `kCallbackBatch`. `dispatch` then takes the whole vector under one lock and groups each consecutive run of the same slot into one queued call.

I group by consecutive runs rather than collecting everything per slot, because collecting per slot would reorder deliveries across callbacks. Empty slots still drop their runs. In `call_js`, each builder gets its own handle scope so that a long run does not pile up handles, with a fast path when there is only one builder. `TsfnHandle::call` should ignore an empty vector. Tests should pin down ordering across interleaved slots, that one call is queued per run, that a batch is capped at max, and that a disconnect is reported even partway through a batch.